The main window's page area stacks every page vertically in one column, so the information panes cannot be docked beside the pages. The pages should fill whatever space is left next to any docked pane, the way a client region does. That lets the window show the new information panes and splitters without the pages being squeezed into a column or hidden.

Right now the frame constructor gives pArea a plain QVBoxLayout with zero margins. PreparePanes casts the layout back to a QVBoxLayout and adds each pane that is not in it yet with a stretch of 1. A box layout can only split the area into rows, so nothing can sit alongside the pages. Elsewhere the main form is gaining a main-area object, information panes and a counted redraw deferral on pArea, and those need panes docked to an edge. I'll give pArea a TAlignLayout, the alignment layout from AlignLayout.h, and add each page with alClient so it takes the space the docked panes leave.

A second layout nested inside the box would keep more of the old code but still tie the pages to rows. The static_cast in PreparePanes must now name TAlignLayout, or it reads the wrong type. The indexOf guard stays, so running PreparePanes again adds no pane twice. I still need to check that TAlignLayout provides indexOf and an addWidget that takes an alignment, and that it lays out several hidden client widgets sensibly when only one shows. A test should confirm that a visible page fills pArea with and without a docked info pane, and that a second PreparePanes call changes the layout's count by nothing.